When I locate a photograph from its reference points, I can't tell which marks are pulling the pose off. A mistyped coordinate or a careless click stays hidden until the model looks wrong. The same goes for a point built from two photographs: nothing tells me how well it fits my two clicks, or whether the rays meet at too narrow an angle to trust. I want a per-point residual view I can open from the Tools menu. I want it to sit beside the views without moving them and to stay current as the model changes. I also want a status bar note after each two-photo point, with a clear warning when that point is weak.

Today the main window builds its panels, views and toolbar, and the status bar holds four fixed-width panes for cursor, selection and model status. Locating an image gives no feedback about how well each reference point agrees with the solved pose. Making a point from two photographs just adds it to the model. The image view triangulates silently, and nobody outside it learns anything about the result.

The residual numbers themselves live in the photogrammetry layer's residuals header, with PointFit carrying the fit of a two-photo point. The image view gains a point listener and a residual scale. So what this window needs is wiring. It has to host a ResidualsPanel, keep it refreshed, forward its scale to the image view, and surface the PointFit text. I'll register a listener in build_views. It formats the result with point_fit_summary and puts it in a new stretching label after the existing panes. When fit.weak() is true, the text gets a "Warning: " prefix and a bold dark-red style. Otherwise the style sheet is cleared, so a good point after a weak one doesn't stay red. A point_fit_text() accessor lets tests read that label.

I could add the residuals as another page in the left-hand panels. But those panels are already crowded, and the residual list is something you consult now and then. A QDockWidget on the right, hidden at first, leaves the views' hard-coded geometry alone until someone asks for it. I give it an object name so any later saveState doesn't complain. The Tools > Residuals action is checkable and toggles visibility. The dock's own close button also hides it, so I listen to visibilityChanged and set the check from !isHidden(). I use isHidden rather than the signal's argument because visibilityChanged also fires when a tabbed or minimised dock merely becomes obscured, and that shouldn't untick the menu. Setting the check programmatically shouldn't loop back into the toggle handler, but the on(...) helper's connection type still needs a look to confirm it reacts to triggering and not to toggled.

On teardown, QMainWindow destroys its children after my destructor body has run. While that happens the dock can emit visibilityChanged, and the lambda would then touch actions_ on a half-destroyed window. So I disconnect the dock from this before deleting client_. build_residuals_dock need not run after build_views, because it dereferences image_view_ through the scale connection only later. But the panel needs the project, and actions_ must exist by the time the signal can fire.

The panel must follow the model. I'll call residuals_panel_->refresh() at the end of on_model_changed and of refresh(), which covers edits, undo and project loads. The header has to declare the new members, accessors and on_point_made, and forward-declare QDockWidget and ResidualsPanel. It includes the residuals header so PointFit is complete. The screenshot tool probably wants a residuals picture using residuals_dock().

For tests, the image-view test already checks that the listener fires exactly once with the right error_b and a ray angle over 30 degrees. It also checks that residual lines are scaled from the mark toward the projection. At the window level I'd want tests pinning down several things: the dock starts hidden; triggering the action shows it; closing the dock unticks the action; making a two-photo point fills point_fit_text, with the "Warning: " prefix only for a weak fit; and changing the panel's scale changes the image view's residual_scale().